Weights taken on the deboning stations are rounded to the nearest 0.01 kg, so a part can be stored, barcoded and labelled heavier than it was actually weighed. For example, 12.996 kg is stored as 13.000. The tenths digit in the product barcode comes from that rounded value, so it can also contradict the whole kilograms beside it. Every weight the customer sees should be cut, never rounded up: the weight field, the stored quantity, the barcode and the label must all agree and must never state more than was weighed.

Today `ProductBarcode` takes the weight in thousandths (`g`). It rounds it to hundredths with halves going to even, then picks the second-to-last digit of that number as the tenths digit. The whole-kilogram part (`whole`) is built separately. When the rounding carries, as with 12.996 becoming 1300 hundredths, the tenths digit turns into '0' while `whole` probably still reflects 12. The barcode then says 12.0, and even without that mismatch it would say 13.0, which is more than was weighed. `insertPart` passes `in.weight` unchanged to both the barcode and `:qty_item`. It relies on the caller having rounded it already.

The scale and keypad paths are moving to hand over the taken weight to the gram, with only the display cut. So the saving code has to do the one reduction itself. I'll cut `in.weight` once to 0.01 kg at the top of `insertPart`, via `cutTo10g`, and use that value for both the barcode and the bound quantity. That way the row and the barcode cannot drift apart. Cutting here rather than in each station keeps the rule in one place for every station.

In `ProductBarcode` I'll drop the rounding and take the tenths straight from `(g / 100) % 10`. This gives the same digit whether or not the value was already cut to 10 g, and it cannot carry into the whole part. Values under 0.1 kg give '0' naturally, so the old short-string fallback is no longer needed. Negative weights are probably rejected earlier, and that still needs a check.

The tests should pin down these cases:
- A scale frame of 12.996 kg saves as 12.990 with a barcode ending 0129.
- A keypad 5.799 less the 0.50 tare shows 5.29, stores 5.29 and barcodes 0052.
- Inputs past the gram, such as 13.49999, still cut down to 12.99.